When the parser fails on a type error inside an object, the error log currently carries the whole JSON body. A large answer can flood the log. Long bodies should be logged as their first 16 KB plus their total size in bytes, and short bodies should still appear in full.

Today ParseObject logs one Error line when a value has the wrong type. The line reads "Exception parsing json object - value type is 4 not 0" and then the complete body. The existing test checks that the line ends with the body. That is fine for small host-info answers, but a body of 100 KB or more goes into the error log unchanged. I want to cap the logged text at 16 * 1024 characters, then add "... (N bytes)" where N is the full input size, so the reader still knows how big the answer was. Bodies under the cap should log exactly as before, so the existing assertion keeps passing. The cap probably belongs in a shared helper, and other places that log raw bodies still need a look.

The test builds a large body from the existing one by dropping its closing brace and adding a 100000-character padding field. It should still fail to parse and still produce exactly one Error line. That line must contain the first 16 KB followed by "... (" and the full size and " bytes)". The line must also stay under 17 KB, so the prefix and suffix text cannot grow it much.